Requests that repeat a header such as Referer, User-Agent or the proxy and client-address headers are only inspected by their first line, so later lines escape checking. Multipart form detection also needs to tolerate any letter case, surrounding blanks and parameters. Attack log records need a stable column layout even when host, method, url or action is empty or contains blanks.

Today RequestValues keeps referer, agent, proxy, cip and alan as single strings; what alan holds is unclear from its name. Whatever fills them probably takes only the first header line, which matches the existing findFirstField lookup. I'll make each of these fields a FieldValues vector that holds every line in arrival order, using a new PFHeader::forEachValue that walks the header index. Every consumer of these fields then has to loop over the values, which still needs a look. For the content type I'll add isMultipartFormData. It cuts at the first ';', trims spaces and tabs, returns false for an all-blank type and compares case-insensitively against multipart/form-data.

attackRecord currently swaps only an empty host for "null" and appends method, label, url and action raw. An empty action, or a url containing a blank, shifts the columns the console reads. I'll write host, method and url through appendLogField, with "null" for empty ones, and write "log" for an empty action. The fuzzer should check that the first visited value is the field findFirstField returns, and that nothing is visited exactly when findFirstField finds nothing. Tests should also cover the multipart edge cases and a stable field count in the record.